Quantified comparisons against a subquery, such as `x > ALL (SELECT ...)` and `x = ANY (SELECT ...)` / SOME, are not translated to the target SQL. They should be supported with the source's three-valued semantics, so that queries using them translate instead of failing.

The expression translator already handles IN-subqueries, which turn into `lhs IN (sub)`, and EXISTS, which yields a Bit-typed result. Quantified comparisons have no case of their own, so they can't be translated. I'll add a `Quantified` case. It translates the left operand and gets the subquery SQL along with its output columns from `subquerySql`. It raises error 116 unless the subquery yields exactly one column. I build the comparison through the existing `compare` helper so that type coercion and collation stay consistent with ordinary comparisons. The right side is a reference to the single column through a derived-table alias `qm_q`. I probably rely on `e.star` to distinguish ALL from ANY/SOME.

I'm not emitting the target's own ANY/ALL syntax, because `compare` may rewrite the operands. Instead, ANY becomes EXISTS over the rows where the comparison holds. ALL becomes NOT EXISTS over the rows where the comparison fails or either side is NULL. That keeps ALL true on an empty subquery and not true whenever a NULL is involved. Tests should cover an empty subquery, NULLs in the subquery or in the left operand, and a multi-column subquery that triggers 116.